With the option that fails tests which run no checks turned on, every passing script test fails with "No checks executed in TestCase", even tests that did check something. The script side has no way to say whether a passing test ran a check. A library should be able to answer "##pass nochecks" for such a test. Only those tests should then fail, while a plain "##pass" still counts as checked. With the option off, nothing should change. Today the option is unusable for any project that has script tests.

Today `RunTestRun` calls `test->RunTest(this)`. If an exception escapes, `RecordOutcome` classifies it and breaks on failures when `BreakOnFailures` is set. Otherwise the test counts as passed, `RootTest` is set and `TotalTime` is taken. The no-checks rule is not applied here. Each test type applies it inside its own `RunTest`. For script tests, `TTestCaseQuill::RunTest` clears `FCheckCalled`, calls `Invoke`, then calls `Fail` if the option is on and `FCheckCalled` is false. Nothing ever sets `FCheckCalled` for a script test, so every script pass turns into a failure.

The first part of the fix is for the script answer to carry the missing fact. `MapRunTestAnswer` should return whether the test checked anything: false for "##pass nochecks", true for a plain "##pass". A lookalike such as "##pass no checks" must stay an unknown error. The adapter's `RunTest` passes that boolean up, and `Invoke` stores it with `SetCheckCalled`.

I also don't want the decision copied into each test type, so it moves into the run loop. `RecordOutcome` will take a pointer to the escaped exception, where null means the body returned. For a null pointer it checks the option first, so a pass costs nothing extra when the option is off. It skips anything that is not a test method, such as suites. It skips tests that are not a `TAbstractTest`, and asks the rest whether they ran no checks. If one ran none, it builds an `ETestFailure` with the same message and calls itself again. That way the synthetic failure goes through the same classification and the same break-on-failure path as a real one. The old classifier keeps its body under a new name, `ClassifyEscaped`, and the header declares both. A failed no-checks test returns false before `RootTest` and `TotalTime` are touched, the same as a test that throws. The `Fail` call in `TTestCaseQuill` goes away, and `TestResult.cpp` needs `AbstractTest.h` for the cast.

The C++ test classes probably still make their own no-checks check in `RunTest`. That needs a look: if they do, a C++ test could be reported twice, or the check could run before the loop ever sees it. The adapter test should run a suite of three scripts with the option on: "ok" with a plain pass, "none" with a no-checks pass, and "bad" with a failure. It should show ok passing, none failing with the message, bad failing with its own text, and the suite passing. A second run with the option off should show none passing.